Hovering over or previewing a crafted book file in Explorer can make the shell extension read far more than the file holds. A file that is just a long chain of tiny or empty records, or a megabyte of zeros, makes the info tip and the thumbnail do work that grows with the number of records rather than with the file's size. Both should read the file in blocks, about once, and still give the same results: the page count and first-page size when a page is there, and "Erreur lors de la lecture" otherwise.

Today the info tip and the thumbnail count pages through `shellext::CountBookPages`, which takes a stream and returns a count and a `HasMetaRecord` flag. It counts the image records and judges the last record by its first byte. Its test only covers small, well-formed books, plus the empty stream that throws `BookFormatError`. Nothing checks how much it reads. A file made of many tiny records is still well-formed as a chain. If each record costs a separate seek and read, fifty thousand 4-byte records or a hundred thousand empty ones become that many small reads. The tip and thumbnail then repeat all of that, and the search for the cover marker near the end may add more.

I want the extension to share the application's record walk. The app's tests are moving from `IndexBookRecords` to `BookLayout::Read`, which reads the file in blocks and gives the records by index. Keeping a separate page counter in the shell extension would mean two chain walkers to keep hostile-proof. So `CountBookPages` probably goes away, and its test with it. The tip and thumbnail then take the count and the meta-record fact from the layout. The cover-marker check should scan back only as far as the marker nearest the end, as the `HasCoverMarker` test already describes, not over the whole file. I still need to confirm every caller of `CountBookPages` in the extension before removing it.

The edge cases are the three hostile shapes the app tests now share. A chain of 4-byte records is no readable book. A page followed by many empty records must still report 99,999 pages and an 8 x 8 first page, because the empty records count. A megabyte of zeros must end in the error text. The tip keeps its standard wording, so I compare only its tail with `ends_with`. Any leading part the tip may carry stays out of the comparison.

The test has to go through real files, because the cost I care about is I/O, not time. I write each case to a temporary `livre.bd`. I take the process's bytes-read counter before and after building the tip and drawing a 64 x 64 thumbnail. Then I require the difference to stay within four times the file size plus 1 MiB. That covers the tip's walk and the thumbnail's walk, each with some overlap at block starts and the trailer. It also leaves room for the constant overhead of opening the file and decoding one small image. It still fails loudly if the work grows with the record count instead.

The fixtures for these books are needed by the app's page-list tests too, and the I/O counter will be reused by the PDF page-count test. So I put both in shared test support rather than in this file, and this test only includes them.